Drawing a long stroke while the view is zoomed out below 100 % is slow. Each stroke reports thousands of small changed areas, and most of them overlap. When the reduced copies of the image are brought up to date, the same pixels are recomputed again and again, once per area and at every level. That cost shows up on every stroke and every key move at reduced scales.

I want each changed pixel of each reduced level recomputed about once, no matter how many overlapping areas cover it. The result must stay identical to a full rebuild.

Today `ImagePyramid::update` copies `areas` into `changed`. Then, for every level in `m_levels`, it halves each rectangle in place (left/2 … right/2, with negatives clamped to 0) and calls `reduce` from the level above into that level. The work is therefore the number of areas times the number of levels, and overlapping areas redo the same pixels. Along a long stroke the areas come by the thousand and mostly cover one another, so nearly all of that work is repeated.

Merging rectangles into a union or a region is one option, but computing a union of thousands of rectangles is itself costly and yields awkward shapes. My choice is a coarse bitmap of 32-pixel tiles over the first reduced level. Each area is halved exactly as before and clipped to `first.rect()`. A tile is marked if the result touches it, and empty results are skipped. Each level then reduces every marked tile once, as a 32×32 rect. For the next level, a tile lies below a 2×2 block of tiles, so tile (tx, ty) marks (tx/2, ty/2) in a fresh bitmap sized to that level. Whole tiles are recomputed even where only a corner changed. That costs a little extra work but stays correct, because `reduce` derives pixels from the level above, which is already current.

Some edge cases need care. Tiles on the right and bottom edges reach past the level. I need to confirm that `reduce` clips its rect to the target and to the source, or clip the tile myself. Clipping to `first.rect()` before indexing keeps marks inside the bitmap. I also have to check that tx/2 stays below `nextColumns` for the way level sizes shrink, rounding up or down, so the next bitmap is never indexed out of range. The last level is not propagated further. The early `rebuild(source)` path stays as it is.

A test should run `update` with many overlapping areas, including ones with negative coordinates, ones outside the image, and ones on odd-sized edges. It should then compare every level pixel for pixel with a fresh rebuild. The key-move benchmark at reduced scale is the place to watch for the speed-up.